The ripper can write tracks as WAV, raw PCM or MP3, but not as FLAC, so anyone who wants a lossless file small enough to keep in a music library has to convert the files afterwards. I want FLAC as an output format, with the compression level chosen in the Options dialog. The levels run from 0 (fastest) to 8 (smallest), and 5 is the default. The choice should be kept in the settings file next to the other options. A level that is missing or makes no sense in that file should be reported, the same way other bad settings are, and the default used in its place.

Right now the settings code loads and saves three sections: "System", "MP3" and "Lookup". Each value is read through helpers such as ReadInteger, which adds a message to g_settingsProblems when a value is not a whole number and then falls back to the default it was given. SetDefaultSettings fills in the built-in values, LoadSettings reads them, and SaveSettings writes a fixed table of section, key and value triples. Nothing holds a FLAC compression level. Once the ripper can write FLAC and the Options dialog offers a level, that level needs a place in TMP3Settings and a key in the file. The key will be "CompressionLevel" in a new "FLAC" section, which is where the header comment describes it.

Unlike most settings here, the level has a valid range: 0 to 8. ReadInteger only catches text that is not a number. A value like 12 or -1 would pass through and reach the encoder and the dialog. The dialog selects the entry by index, so a wrong value would probably leave nothing selected. I could clamp such a value quietly, but that hides a mistake the user made in the file. Reporting it fits the existing practice better, since BadAddress, BadPattern and NotANumber each name the key, the value, the file and the default that replaces it.

I will add a small ReadInRange on top of ReadInteger. It returns the value when it lies between the lowest and highest bounds, inclusive. Otherwise it records an OutOfRange message that names the key, the value, the file's base name, both bounds and the default, and then returns the default. Text that is not a number is already handled by ReadInteger: it reports the problem and returns the default, which is in range, so the same bad value never produces two messages. The default and the maximum become constants, DefaultFlacLevel = 5 and MaxFlacLevel = 8. These match the dialog's list, where the item at index 5 is marked "(default)". The helper is written generally in case other ranged keys come along later.

SetDefaultSettings has to set FlacLevel so that the Default button and a fresh install both get 5. SaveSettings gets a new row in the "FLAC" section, and the header comment for SaveSettings should now list "FLAC" among the sections it writes in full. The dialog changes (the new group box, the tab order, FormCreate selecting the level and OKClick reading it back) and the ripper's WriteFLAC and FlacLevel fields are handled elsewhere. Whatever code connects Settings.FlacLevel to TCDRIP::FlacLevel still needs checking.

The tests should cover several cases. A missing key gives 5. Both 0 and 8 are accepted unchanged, so the bounds are inclusive. Both 9 and -1 fall back to 5 with exactly one message that contains the bounds and the default. Text that is not a number gives only the NotANumber message. Saving and then loading gives back the chosen level, and keys the program does not own are left alone.